The outfitting window keeps its own remembered level, budget, energy, objective and "include found" setting, apart from everything else. It also always opens on no ship. Other windows, such as trade runs and ships for traders, now take their ship, level and inputs from the current pilot. Outfitting disagrees with them: a level typed in one window does not show in another, and switching pilots leaves outfitting's inputs as they were. Outfitting should read its ship and inputs from the current pilot and write the player's edits back to it. A change made in another window should show here at once.

Today the outfitting constructor fills the level, budget and energy boxes, the objective combo and the found checkbox from five settings keys under "outfitting/". It uses `kit::rememberedText`, `rememberedInt` and `rememberedBool`, with length and range limits. Each box's textEdited, toggled or currentIndexChanged signal writes straight back to its own key. The ship combo starts at index -1, and `chooseShip()` runs unconditionally. None of this involves the shared pilot, so outfitting is an island. A pilot switch, or a level typed in ships-for-traders, never reaches it, and its edits reach nobody else.

The fix is to drop those keys and treat `kit::sharedPilot()` as the one source. I'll write a `fromPilot()` that fills the controls from `pilot::Pilot`: `level`, `outfitting.budget`, `outfitting.energy`, `outfitting.objective`, `includeFound` and `ship`. I'll write a `toPilot()` that writes them back through `modify(..., this)`. I'll connect to `SharedPilot::changed` and ignore notifications whose origin is this window, as the trade-runs and ships-for-traders windows do, so that my own edits don't echo back into the boxes mid-typing. I could keep the settings keys and also mirror into the pilot, but then two stores would disagree after a pilot switch. The pilot must win.

Rewriting text boxes needs care. If the pilot holds 20000 and the player typed "20,000", blindly setting the text would move the cursor and reformat input. So each box is replaced only when its parsed value differs from the parsed pilot text, or when one side is blank and the other isn't. Parsing uses `data::readAmount` with Level and Budget, and `readDecimal` with Energy. Budget is formatted with an English locale for thousands separators, and energy with 16 significant digits so nothing is rounded. The objective combo and the found checkbox are set under `QSignalBlocker`, so setting them doesn't fire `toPilot()` and push a half-applied state back.

For the ship, I look up `p.ship` with an exact `findText`. If it's found and differs from the current choice, I set it quietly, then call `stopFitting()` and `chooseShip()` myself, since the blocked signal won't. If the pilot's ship is empty or unknown here, the current choice stays, because a hold typed for some other ship elsewhere isn't one of this list's ships. In the constructor `chooseShip()` must still run when no ship got selected, so it becomes conditional on the index still being negative. The ship combo's handler gains a `toPilot()` call so a chosen ship becomes the pilot's.

In `toPilot()`, a box that fails to parse must not wipe the pilot's value. Only `ok()` results are written, and the ship only when the index is non-negative. Objective and found are always written. The text boxes connect textEdited rather than textChanged, so programmatic fills from `fromPilot()` don't write back. I need to include `kit/Pilot.h`. The pilot struct must carry an outfitting section with budget, energy and objective, plus level, ship and includeFound. That belongs to other files and probably needs checking there, along with whether the old "outfitting/" keys are migrated somewhere.

Tests should check several cases. Values already on the pilot appear in the boxes on open. An edit here updates the pilot, and an unreadable edit leaves the pilot unchanged. A pilot change from another origin updates the boxes and ship, but an equivalent formatting such as "20,000" against 20000 is left alone. The window's own change doesn't rewrite its boxes. An unknown pilot ship leaves the selection alone.